Startup of orvalen is fragile in several ways. Asking for help or version still needs a working display. A DISPLAY variable that points at an unreachable X server fails with an obscure toolkit error. Stale Qt settings can leak into a run. SIGTERM or Ctrl-C kills the process abruptly instead of letting the application shut down cleanly.

Right now main checks HasDisplay, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set. It prints a message to stderr and returns 1 if neither is set, then constructs Application straight away. So any informational option still goes through the display check and Qt start-up. A DISPLAY that is set but points at a dead server slips past the check, and Qt then fails in its own way. Nothing handles signals, so SIGTERM or SIGINT ends the process without the event loop returning.

I want informational options answered first, before any display logic. That step writes to stdout and hands back an optional exit status, and main returns it if present. After the env-var check, I add a real reachability probe that reports to stderr and returns 1. It does its probing before QApplication exists, so Qt's own failure path is never reached. Stale Qt settings get discarded before Application is built, because that is where they would be read.

Signal handling is an RAII object created after Application, since quitting needs a live application object. It covers SIGTERM and SIGINT. The new headers and these helpers need implementing, and the build files need the new sources. Tests should check three things: an informational option exits without a display; an unreachable DISPLAY exits with 1 and a clear message; and SIGTERM makes the application leave its loop normally.